Direct-print jobs such as COMMENTS and RPOS can name a PDFFILE, but they are still refused when no printer is installed, and they report success even when the PDF never gets written. These jobs should export to the named PDF without needing a printer, refuse a PDF destination that can't be written to, and fail clearly when the PDF doesn't appear. This matters because headless, printerless batch runs depend on it.

Right now dispatch only treats a job as PDF-only when it is a preview type with PrintPreview mode 0 and a non-empty PDFFile. Everything else except EMAIL is held to the installed-printer check and shows the PrinterError box. COMMENTS and RPOS go through directPrintRoad. That path runs the page setup dialog, prints direct, unloads everything and returns an empty result no matter what happened to the PDF. So a printerless export of those types is blocked at dispatch. Even with a printer, a missing or stale PDF is reported as success. The fix is to widen pdfOnly so it also covers those two print types when PDFFILE is set.

Widening pdfOnly means directPrintRoad has to check its own output. Before loading the report it should reject an unsuitable target path using the existing isSafeTargetPath helper. That way we fail before doing any work, and UnloadAll still runs. I'll take a stamp of the file before and after the print. If printing happened but the file is missing or unchanged, that is a failure, which also catches an old file left behind. If the user cancels the dialog, nothing is checked. Tests should run these types with no printers and no display, then check the PDF's text and info.